When the program plays a sound and waits for it to finish, the wait can hang well past any reasonable time. This happens when no audio device is present, when the sound file is missing, or when the file holds WAV data under another extension such as ".ts2". The Qt sound player behind platform::Current().player(n) should always give control back within the bound passed to playAndWait. Closing the player twice, or waiting on a closed player, must also be harmless. A stuck wait freezes the whole program.

The Qt sound player sits behind platform::Current().player(n). Its open, play, playAndWait, close sequence probably relies on Qt's media backend to signal completion. On a machine without audio output, or when the file is missing or has an unfamiliar suffix like ".ts2", that signal may never arrive. playAndWait then blocks past the bound it was given. One option is to make every caller pass a tighter timeout, but the bound parameter already exists, so the player itself should enforce it. It should stop waiting once the bound expires even if the backend never reports a state change. It also needs to return at once when nothing is open or the load failed.

Playing WAV data stored under another extension matters because the program's sound files use such names. The player probably has to decide by content, or hand Qt the data in a way that does not depend on the suffix. Whatever the player does in its sources, close needs to be idempotent. A second close, or a play after a failed open, must not crash or block.

The test needs a real WAV without a fixture file, so I build a short silent 16-bit mono PCM file in memory. I write it to a QTemporaryDir as "Ton2.ts2" and also try a missing path in the same dir. For each file I open it, time playAndWait(1500 ms) and expect it to finish in under 3000 ms, which leaves slack for slow CI and audio startup. Then I call play, close and close again. Finally I call playAndWait on the closed player, which should return promptly. I place this in its own namespace block after the recording-platform tests.